The results-tab tests still change the competition and the rules by passing a whole-object transform to the session, so they edit internal structures in ways no user could. One test adds a twenty-first angler to a peg that is not in the draw, and another wipes a catch entry's groups by hand. These tests should make their changes through the same user-level edits the app itself offers, such as setting a catch value, adding an angler, putting an angler on a peg, changing an angler's category, or flipping a rule. That way the tests exercise real code paths and keep passing as the whole-object route is phased out.

Right now the tab tests call `state().changeCompetition(...)` and `state().changeRules(...)` with lambdas that take the whole `Competition` or `RuleSet` and return it modified. In the team-results test the lambda bumps `fish` and `weightKg` on the first catch entry and resets `entry.groups`. In the medals test one lambda pushes a new angler and a new `C99` slot into sub-zone 2 of day 1, another sets `anglers[0].category`, and the last sets `medals.enabled` to false. None of these is an action a user can take, and the slot one builds a peg out of nothing.

The other tests and the benchmark are moving to `state().apply(edit::...)`, and this file should follow. For the catch, I read the current values through `groupCatch(state().ruleView(), &entry, "")` and then apply two `edit::SetCatch` edits on day 1, one for `CatchColumn::fish` at +6 and one for `CatchColumn::weight` at +4.5. That matches what the old lambda meant. I no longer touch `groups` directly and let the edit handle whatever the entry holds. Because I take a reference into the competition and the first edit replaces it, I read both values up front from `first` and bind only the angler id and entry inside a small scope.

For the twenty-first angler I would rather not make up a peg. I model a reserve of team `t1` who fishes day 1 in place of someone already there. I add the angler with `edit::AddAngler`, setting `startZone` to null so the add does not place them anywhere on its own. Then `edit::SetPegAngler` puts `h21` on the first slot of sub-zone 2. The warning count should still come out as 21 uncategorised anglers, because whoever was on that peg keeps their day-2 results, if there are any. I should check that this holds. If the warning reads differently, the reserve idea does not fit the fixture.

The category change becomes a copy of `anglers[0]` with `category = 2.0`, applied through `edit::SetAngler{first, "category"}`. The medals switch becomes `edit::SetRule{"medals.enabled", false}`. Neither needs any extra setup.

The assertions stay as they are. The team table must equal `expectedTables(state().record(), "af").teams`. The reset counter still covers the claim that rows update in place. The warning texts must still read as they do now. The segment count of 2, with the team results visible once medals are off, should also stay unchanged. If any of these move, the edit path differs from the old raw mutation, and I need to understand why before accepting it.